When a colour-features fetch is cancelled while a server call is still waiting for its reply, the call is not aborted. The cancel can stall, and the worker it lets go keeps running until the server finally answers, which can take as long as the server likes. Cancelling should end the call in flight. The cancel should return promptly, the released worker should finish within the client's cancel bound, and the server should actually be told the call was abandoned, so slow servers do not pin threads or block the UI.

Today, cancelling an expert colour features fetch probably only flags the fetch and then joins or releases the worker. If that worker is blocked inside a server call such as CLDF_getCurrentKey, nothing interrupts the call. The worker stays in the call until the reply arrives. With a server that delays the operation by a minute, the released thread lingers for that whole minute. The cancel path itself may also wait on it longer than kFetchJoinBound. So the cause is that cancellation never reaches the transport layer.

The fix should route the cancel to the in-flight call through the client's ticket mechanism, which is why the test will include client/api/tickets.h. That way the client sends a cancel marker to the server and stops waiting locally within MELTRIN_CANCEL_BOUND_MS. I prefer this to simply shortening the join bound or detaching harder. Detaching only hides the thread, it does not end the work. The server would also keep processing a request nobody wants. One edge case is a cancel that lands just before the call starts or just after it returns. The ticket has to be registered before sending and handled cleanly if it is already done. Another is a cancel arriving when no call is pending, which must not hang.

The test should pin down three things. The first is that cancelExpertColorFeaturesAsync returns within kFetchJoinBound plus slack. The second is that VEKThread::releasedRunning() drops to zero within the cancel bound plus slack. The third is that the server's cancelMarkers stat is at least one. To make the timing deterministic, it should wait until the fetch has reached "update 3" and the server has counted a CLDF_getCurrentKey call before cancelling, and it should assert that the fetch is still running at that point.